The fuzz harness never checks which sentence kind a line is classified as, so a faster classifier can quietly disagree with the documented rule (first table kind whose text appears anywhere in the line, GNS only with its comma). Every fuzzed input should confirm they agree.

Right now Decode only checks that Identify's result matches whether the kind it reports is NIL. Nothing confirms that SentenceKindOf returns the kind the rule calls for. Since other code is being tuned for speed, a bug in the quick lookup would stay hidden. So I'll write the rule out the slow, obvious way: walk SentenceKindText from index 1, look for each text anywhere in the line, return the first hit, and return NIL if none is found. GNS is searched as "GNS," because the rule requires the comma. Then I'll assert at the top of Decode that SentenceKindOf matches it, so every fuzzed input is checked before Identify runs.

I'm comparing against a plain loop rather than reusing any faster helper, because the reference must be too simple to share a bug with the code it tests. The cases that matter are these: lines holding several kind texts, where table order decides the result; "GNS" with no comma after it; a kind text that appears outside the start of the line; and empty input, which should give NIL.